Batch-inserting declarations checks the spare last column by its own rule, which is not the one the single-row inserts use. It always expects and drops an empty last column, even when the store is not set up to keep a spare column. The batch path should follow the same rule and give the same error as the single-row inserts. A batch in which any row breaks that rule must write nothing, so a value is never dropped silently.

Today insertDeclarations takes the first row's column count minus one as the filled columns. It then requires every row to have exactly one more column than that, with that last column empty. It does this without looking at m_spareLastColumn. InsertRec and InsertRecRID consult that flag and only strip the spare when it is set. So a store without the spare convention would have its batch path treat the last real column as the spare. Each of the three paths also repeats a check of the last column and the same error text. I want one helper on RecordStore, filledColumns, that returns the number of filled columns, or no value when the spare column holds something. A second helper, spareColumnText, supplies the shared message. All three callers use them. In the batch path, the first row's result fixes the column count. Every row must then give the same result, because a single statement writes them all. A missing value on the first row fails the batch.

In the test I add a spare column to batchInsertIsAllOrNothing_data and a row whose last entry lacks the spare. Without the spare, that row's last value, probably the dealer, would be the one taken for the spare. The test should show that the whole batch is then rejected, so the count of TaxValues rows must show that nothing was written. The existing rows, with a good payload, a payload of another shape and half a surrogate pair, keep their spare column and their expected outcomes.